Tests and manager code reach straight into CDevice's data members, such as the capability bits, the FPGA register shadow and the fields of view. We want CDevice's internals out of reach so they can change without breaking callers. Tests still need a sanctioned way to force a capability bit, such as 16-bit transfer.

The Capture16 fixture's Build16 sets bm16BitsTransfer by writing to d->m_Cap. That only works while m_Cap is a public member of CDevice. The other callers are moving over too. Read-only uses go through accessors like Capability(), FieldsOfView() and CurrentFieldOfViewIndex(). Writes from tests go through a peer, zvc::DevicePeer, declared in common/device_peer.h. Its Cap(*d) and FpgaShadow(*d) hand back mutable references. I use the peer here rather than a public setter on CDevice. A setter would put a test-only mutation back into the production API, and that is the thing we are taking away. Keeping write access in a single friend-like class makes the test-only access explicit.

All this file needs is the include plus the one call swapped for DevicePeer::Cap(*d).Set(...). How it behaves must not change. The field-of-view call, the uniform scene and SetData16Bits(true) should still each return 1, and the 16-bit capture checks should pass unchanged. That shows the peer modifies the same capability object that SetData16Bits consults.